When the grep tool walks a folder and hits a file or subfolder whose name cannot be listed, the error message prints the parent folder path raw and escapes only the entry's own name. If the parent path itself has odd or unprintable characters, the message comes out garbled or misleading. The whole reported path should be escaped the same way, both for files and for subfolders. While in this code, the file-filtering branches in the list-seeding and folder-walking routines should be made easier to follow. Which files are queued, warned about or reported must not change.

In walkFolder, a file entry that passes the mask but fails isListableName produces an ErrorMsg built from kNameError + folder.path + escapedName(entry). The folder branch does the same with a trailing '/'. Only the leaf name is escaped. The parent path goes in verbatim. That parent path was probably built from earlier entries that were already vetted, but it can still come from a user-supplied root or list entry that was never passed through escaping. So I want to wrap folder.path in escapedText, the same helper seedFromList already uses for whole list entries. That way every path shown in a name error is rendered one way. I leave the excluded-file and excluded-folder warnings alone, since they print names and paths that were not rejected as unlistable.

I also want to restructure the if/else chains in seedFromList and walkFolder. Right now they use a negated mask test with a bare `continue`, then a negated listability test, then the success case. I'd rather nest positively: if the mask matches, then either queue the file or report the error. The behaviour stays the same. A non-matching name still falls through and nothing happens. In seedFromList the success path still emits progressFileReport, appends to fileQueue and emits progressLoadCount. In walkFolder it still emits progressFileReport and appends. The `continue` was harmless, but the nested form reads as one decision per level. It also lets me touch the error text without threading it through a long chain.

Tests should cover four cases. A subfolder whose own name is unlistable must give an error where the parent path shows up escaped. Files that don't match the mask must stay silent. Excluded files must still warn before the mask is checked. Listable matches must be queued in order, with the same progress signals as before.